A screen reader announces "planet Widget" as having the focus each time the window manager briefly activates the form window on the way to another window. An example is a click that opens the menu and, from it, the preferences window. These false announcements should stop. The form should still be announced when it really takes the keyboard.

Today FormWindow sets Qt::ClickFocus. A click on the form makes the window the focus widget, and so does any activation the window manager passes through. Each time, a screen reader hears "planet Widget" get the focus, even when the real destination is the menu or the preferences window. The window does not need focus as a control for keys to reach it, because key events arrive while it is the active window. So I set Qt::NoFocus. I keep the rest of the constructor as it is, including WA_AlwaysShowToolTips.

The one case where announcing the focus is wanted is takeKeyboard, when the About flow deliberately hands the keyboard to the form. With NoFocus the window would no longer pick up focus there by itself. So takeKeyboard has to call setFocus with Qt::ActiveWindowFocusReason before activateWindow. I still need to confirm that an explicit setFocus works on a NoFocus widget. The About test should check that QApplication::focusWidget() is the form's window once it is active, and that Escape still returns the keyboard to the window that had it before.